Saving a slide library must never damage what is on disk and must say why a save failed, but the failure tests only cut off plain writes and check nothing about the message. A save that fails at the final sync, the close or the rename has to leave the old file intact and no temporary file, hidden or not, and report the path and the system's reason. Libraries whose directory entries share one slide must not grow on every save. A slide missing its end record must be written back unchanged. Renaming onto another slide's name in a different case must be refused.

Today the library's save goes through the project's `SaveFile`. The test for failed saves installs a write gate that refuses once `written + size` passes 0, 100 or 200 bytes. It checks that the old file stays byte for byte and that the folder holds two files, counted without hidden ones. That covers a disk filling up mid-write and nothing more. A failing fsync, a close that reports a deferred I/O error, or a rename refused on a read-only file system are all untested. The test never looks at the message the user sees, only that a `SlideError` is thrown.

I am moving the save onto `core::AtomicFile`, whose gate is told the stage (Write, Sync, Close, Rename), the bytes written so far and the size of the next step, and returns an errno or 0. That lets one table drive all five failures: ENOSPC at the first write, EDQUOT midway, EIO at sync and at close, EROFS at rename. Each case expects exactly the native path, then ": cannot write: ", then the strerror text. That pins down both the wording and that the real cause gets through. The temporary file is probably hidden now, so the leftover check has to count `QDir::Hidden` as well, or a stray dot-file would slip past. Calling `setGate({})` right after the save, before the assertions, keeps one failing case from leaking into the next.

The second need is structural. A crafted library can point many directory entries at one offset. If the writer copies each entry's data separately, 2000 entries sharing a line slide turn into 2000 copies on save, and the next save builds on that. The new test builds exactly that, plus one entry whose slide has its last two bytes chopped. It adds a box slide and saves over the same path. The saved size must be the old size plus one 36-byte entry plus the box slide, and the file must end with the line slide, the cut slide and the box slide. Reading it back, the last shared entry gives the line slide, the damaged one still throws from `slideData`, and the added one reads clean. This means the writer has to dedupe by source offset. A slide with no end-of-file record goes out verbatim up to the next slide's start, not trimmed or refused.

For renames, I am adding a check to the edit test that `renameSlide(0, "extra")` fails with a message containing "already", because another slide holds EXTRA. Renaming slide 1 to its own name in lower case must succeed and store "EXTRA". The clash check has to skip the slide being renamed.

The name codec rules test leaves this file. It belongs with the codec rather than the library object, and it probably needs to live on in a codec test file, which I should confirm. The single-slide test now uses "Door-1.sld" and expects "DOOR-1", probably because a space is no longer accepted in a stored name. I need to look at the name rules to be sure. The corpus test streams `r.error` directly, which probably means `DecodeResult::error` no longer needs `toStdString()`. That also needs a look at its type.

I also need the `<cerrno>` include for the errno constants. The unwritable-folder case stays as it is and only asks that the message contains "cannot write".